One-bit PCX files from some CGA painting programs show up in odd colours. Those programs leave their own colours in the header palette, and the decoder uses those colours whenever the first two entries differ. Other readers treat one-bit PCX as plain black and white. Decoding should follow that convention. Saving a two-colour indexed image whose colours are not black and white must still keep its real colours when other readers open the file.

Today DecodePcx reads the first two header palette entries, at bytes 16 to 21, when bits is 1. It trusts them unless they are equal, and only then falls back to black and white. That heuristic breaks on files from a CGA painting program, which fills that area with its own colours. The images then decode with the wrong colours. The fix on the read side is to always give palette entries 0 and 1 as black and white for one-bit data, whatever the header holds.

That creates a problem for EncodePcx. It currently writes a one-bit indexed image as a single one-bit plane with its colours in the header. Once readers ignore those colours, a two-colour image in, say, blue and yellow would come back black and white. So I check whether the palette has at least two entries and entry 0 is Rgb{0,0,0} and entry 1 is Rgb{255,255,255}. If so, one-bit output stays as it is. Otherwise I raise bits to 4 and write the 16-colour layout with four one-bit planes, whose header palette is honoured on the way back in. That costs some file size, but it keeps every pixel and colour without inventing a new layout. The bpp and planes computations already follow from bits, so they need no change. Non-indexed and 8-bit paths are untouched.

The lossless round-trip test has to expect indexBits 4 for one-bit PCX images whose palettes are not black and white. A black-and-white one-bit image should still come back as one bit. A decode test with a non-empty one-bit header palette would pin down the new reading.